The web-browser control can only scroll up and down, and only with the mouse wheel. When a page holds something wider than the window, such as a long unbroken path or a wide table, the overflowing part is cut off at the right edge and cannot be reached. Such a page should scroll sideways: by Shift with the wheel, by the arrow keys, and by clicking a horizontal scroll bar's track. The control already takes keyboard focus, so the arrow, Page Up/Down, Home and End keys should move the view, and clicks on either bar's track should page toward the click. A page that fits the window must not move sideways.

Today the control keeps only `scrollTop_`. `ScrollTo` clamps it against the page height minus the client height. `Offset` shifts each draw item only vertically. `PaintWindow` draws one vertical bar whenever `page->height` exceeds `client.bottom`. `LinkAt` adds `scrollTop_` to the point's Y only. The layout records `width` and `height`, but nothing records how far the content actually reaches. So an overlong word gets drawn past the right edge, and nothing can bring it into view.

First the layout needs a measure of its real extent. I give `PageLayout` a `contentWidth` that the renderer grows with every text run, background picture and filled rect, and that is never less than the layout width. With that in place, the control gains a `scrollLeft_` beside `scrollTop_`, and `Load` resets both. `Offset` moves rect, from and to in both axes, and `LinkAt` adds `scrollLeft_` to X.

The main difficulty is that the two bars depend on each other. A horizontal bar takes height and can push the page into needing a vertical one. A vertical bar narrows the view and can make the content overflow sideways. I want a single helper, `ViewOf`, that answers this once. `Page` lays the text out at the narrower width when it needs the vertical bar. So if `page.width` is below the client width, the page was laid out beside the bar. From that width I decide `across`, then the visible height. If the page was not laid out beside the bar but now overflows the reduced height, I turn `down` on after all without laying it out again. `Page` should make the same decision up front: compare the height against the client height minus a bar when the content is too wide. Then the two agree in the usual case. `ScrollTo`, painting, link hit-testing and clicks all go through `ViewOf`, so they cannot drift apart.

The thumb arithmetic now appears for both bars and in hit-testing as well as painting. I pull it into a small `Thumb(track, view, content, offset)` that keeps the 20-pixel minimum and the long-long intermediate. For the vertical bar I pass at least the view height as the content size, so a page shorter than the view cannot divide oddly. Input is handled in three places. WM_MOUSEWHEEL checks MK_SHIFT in the low word and moves sideways instead of up and down. WM_KEYDOWN first passes the key to the base WndProc, because the key events may navigate, and then calls `Page()` again. Arrows step 40 pixels, Page Up/Down step a screen less one step, Home returns to the top-left corner, and End goes to the bottom; `ScrollTo` clamps every result. A `MouseDown` override makes a left click on a track outside the thumb page toward the click, and `LinkAt` ignores points on either bar so a track click is not taken as a link.

For edge cases, a page that fits gets `right` equal to 0, so Shift+wheel leaves it still. In the corner where both bars would meet, the horizontal track stops at `v.width`, and clicks there match neither bar. Other keys fall through to `default: return` without scrolling.

The test builds a page with a path far wider than the window. It should check that the plain wheel leaves `ScrollLeft` at 0 and that Shift+wheel raises it. The text item's x must shift by exactly the scroll amount, and VK_RIGHT must advance further. Repeated clicks near the bottom-right of the track should reach the end, where ink shows in the last 40 pixels. VK_HOME should return to 0. After that, a narrow page must not move sideways. That needs a public `ScrollLeft()` accessor.